On Windows, names are matched between two trees ignoring case only for ASCII letters, so Ä.txt and ä.txt count as different files although the system holds them as one. Names that aren't ASCII should match the way Windows itself matches them, keeping a sorted merge's ordering consistent.

This Windows file's NameKey copies the name and runs std::tolower over each byte. That only folds ASCII. The UTF-8 bytes of Ä and ä stay distinct, so the two trees never pair those entries. The key has to come from the name as the system sees it. I mean to convert the UTF-8 to UTF-16 with WideName and fold case through the system's mapping, then return it as a byte string. That work probably belongs next to WideName, so I am taking NameKey and the cctype include out of this file. The header comment needs rewriting to say that byte order of keys must agree with that sameness, because the merge depends on it. Invalid UTF-8 becomes U+FFFD, so two cut-short names could share a key. I still need to look at how the merge handles that.

Making a key now costs a conversion. SortByKey computes keys inside the comparator and again afterwards, so it should build each key once and sort pairs. Joining a UTF-8 name straight into a Path reads it in another code page on Windows. Joins such as the temp-removal messages in LeaveOutTemps should go through a NamePath helper, and ChildPath should use WideName. Tests should pin down that Ä.txt and ä.txt match, that ASCII case still folds, that sorted order stays consistent, and that a non-ASCII name yields the right path.